With `--files-from`, LIST may name no file at all: an empty list, or a share that a job runner split off and left empty. In that case the batch run should still end at once with status 0, just as a run with files does. With `-v` it should also print its summary line ("0 of 0 files enlarged"), so scripts and logs can see that nothing was there to do.

Until now the batch form always had at least one FILE, so `run_batch` sizes its workers as the smaller of `args.jobs` and `jobs.size()`. With an empty list that gives zero workers, so no buffer is reserved and no worker is started. The code after the buffer loop probably assumes at least one worker: the comment speaks of the last worker running on the core's own buffer. So an empty run may stall or misbehave instead of simply finishing. Rather than adding a special early return that skips the normal path, I clamp the job count to at least one with `std::min(args.jobs, std::max<std::size_t>(jobs.size(), 1))`. That lets the single worker find nothing to take and end, so the exit and summary follow the usual route. This needs `<algorithm>`.

`summarise` prints the line under `-v` only when `results.size() > 1`. That hides the zero case, which is exactly the one a user wants confirmed. I change the test to `!= 1` and update the comment to match. For zero results the existing wording already says "files", and the counts come out as 0 of 0 with 0 failed. Tests should cover three cases. An empty LIST without `-v` should exit 0 silently and write nothing. The same run with `-v` should print the 0-of-0 summary. A run with one file under `-v` should still print no summary.